Console lines about service replies currently include the entire reply. The upload path, for example, logs "successA:" followed by the whole reply as compact JSON. A large reply then produces an enormous console line, and the work of writing it grows with the reply's size. Log lines about outside text should show only roughly the first couple of hundred bytes. The excerpt should be cut cleanly at a character boundary and end with "…" when more text follows. The cost should stay small whatever the input size, and a registered secret must never leak because the cut split it.

Today the upload reader logs `base::jsonStringUTF8(*reply)`, which serialises the whole parsed value. It gives "" for a value JSON cannot carry. Nothing bounds it: a reply with a list of twenty thousand numbers or a 100 KB string ends up verbatim in one console line. The log's filter masks registered secrets, and that masking also has to run over the entire text.

The simple fix the code suggests is to call `jsonStringUTF8` and then truncate. I reject it for two reasons. First, the work still scales with the value. Second, a plain truncation can split a registered secret, so the log's filter no longer finds the whole secret and the leading half reaches the console. Instead I write compact JSON myself with a `JsonExcerptWriter` that stops once it reaches a byte limit. Every write goes through `put`, which appends only what fits, sets `full_` and returns false, so the whole recursion unwinds quickly.

To handle secrets, the writer's limit is the requested limit plus `kExcerptSecretMargin` (4096). `jsonExcerptCut` then runs `Log::redact` on that longer text before cutting to the real limit. A secret lying across the cut is therefore still whole when it is masked, and cookies and tokens are far shorter than the margin. If nothing was cut off and the text already fits, I return it as it is. Redaction can shrink the text, so I check the fit again afterwards. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character start, then append "…". I also provide `textExcerpt` for raw text such as an error body. It takes only the limit plus margin from the input, and tells the cut that more follows when the input ran longer than that.

There are several edge cases in the writer. Strings escape the quote and backslash characters, and control bytes below 0x20 are written as \u%04x. Nesting deeper than `kJsonMaxDepth` writes "…" in place of the child, so deep values cannot drive deep recursion. Discarded and binary values write as null. Other scalars go through `dump` with the replace error handler, and unlike the whole-reply text, which the header says gives "" for such a value, a number JSON cannot carry comes out as null. Object members come out in the library's own key order, so a reply with "status" and "result" shows "result" first. Strings are written one byte at a time, which costs little because the limit bounds the work.

Beyond the implementation, I declare both functions in the header next to `jsonStringUTF8`, with a default of `kLogExcerptBytes` set to 200. I also document the rule that lines about replies carry counts and an excerpt, never the whole reply. The upload path switches to `jsonExcerpt`. Other places that log whole replies or bodies probably need the same switch and are worth a search. The file now needs `Log.h` for `redact`.

A test should cover each of these behaviours. A small reply comes out whole and compact. A long list cut at 20 bytes ends "…" after the first few numbers. A 100 KB string is cut at 10 bytes, which also exercises the bounded writer. "小明小明" cut at 10 bytes keeps only whole characters. Escapes appear as \" and \u000a. A registered secret straddling a 12-byte cut shows as "***". `textExcerpt` cuts long text with "…" and leaves short Chinese text untouched.